When the data file is read while the demonstration is running, a problem message can pop up before the colours and captions are rebuilt. The demonstration keeps going while the box is open, and the marker colour from the file can be lost afterwards. A failed save and a read problem can also mean two boxes. Report all trouble once, at the end.

Today ReadDataFile calls SaveIfChanged, which shows its own warning box if the write fails. It then reads and shows a second box straight away if the report needs attention. Only after that does it take savedMarkerColor_ from colours_ and call expandlist and SetCaptionsFromNames. Because the demonstration goes on while the box is open, the board runs on a half-finished state. The marker colour that gets stored is probably whatever the colours hold once the box closes, not the one read from the file. savedMarkerColor_ is also overwritten even when nothing was actually read.

I'll let SaveIfChanged return its message and take a tellPlayer flag. It defaults to showing the message, so other callers behave as before, and the title moves into a shared constant. ReadDataFile passes false and keeps the save message. It stores the marker colour only when the outcome is kRead or kCreated. It then rebuilds the colour list and captions, and finally shows one box with the save and read messages joined by a blank line. A test should write a file with a bad palette entry and a marker colour of 9. It should then check that exactly one message with the data-file title appears, that the reset item falls back to its default, and that the marker colour is still 9 after the demonstration.